After an analysis, a grid run reuses the analysis's cached points whenever the stamps of the two point files on disk are unchanged. Stamps prove nothing, though. A file rewritten with different contents but the same stamp is taken as unchanged, and the run then works on stale points. The run should reuse the cache only if both files still hold the bytes the points were read from. That check should cost far less than the read it saves.

Today analysisServes returns true when lAnalyseGueltig is set and analysisInputs equals runInputs(). That compares the files' stamps on disk and the form's reading options, but never the contents. I would keep the cheap stamp comparison first, so a changed stamp rejects the cache without reading anything. Only when the stamps match would I read both files once more, digest them and compare against analysisDigests, which the analysis records while it reads the points. The point reader can take the digest as it reads, so the analysis does not need a second pass. To keep the check near the cost of reading one file, I hash the target on its own std::async thread while the calling thread hashes the source. If computeThreads is 1, or starting the thread throws std::system_error, both run on the calling thread.

For edge cases: a file that cannot be read gives an empty optional. The analysis should then leave lAnalyseGueltig false, so an empty value never stands for a real digest. A test should rewrite a point file with the same stamp and new bytes and check that analysisServes becomes false. It should also check that an untouched pair of files still serves.